The component benchmark tool can run the FFT (on x64 builds), the 64-bit NTT and the basecase multiply, but it has no way to benchmark the 32-bit NTT. Users should be able to run `component_bench n32` to time the 32-bit NTT over its (f, m) pairs, and the usage message should list that option.

Today main reads a single member name from argv. It dispatches "n64" to prompt_n64_benchmark and "mul1" to bench_mul1_all, and on TARNEX_X64 builds it also dispatches "fft". Any other name, including a missing one, prints a usage line and returns 2. There are two usage lines, one per build configuration, and neither mentions n32. The benchmark library now declares prompt_n32_benchmark alongside the n64 entry points, together with list_n32_sizes, n32_pairs and build_n32_size_table, so only the command-line hook is missing.

I'll add the n32 branch right after n64 and outside the TARNEX_X64 guard, because the header declares prompt_n32_benchmark unconditionally, unlike the FFT entry. Both usage strings need "n32", and the header comment needs it too. Whether the n32 kernels actually run on non-x64 builds still needs a look. A test should check that "n32" reaches the 32-bit prompts and that an unknown member still prints the updated usage and exits 2.